The coefficient decoding loop is hot, but today every coefficient code costs a 12-bit window, a leading-zero count and a choice between three table parts before the entry can be read. Most codes are short. Decoding of common short codes should take fewer steps, with the same results as now and escapes and long codes still handled correctly.

Right now M4DecodeBlock takes a 12-bit window from show32 and counts its leading zeros with __builtin_clz. When there are fewer than 9 zeros, it picks part0, part1 or part2 by the splits at 0x200, 0x80 and 0x8, works out an index, and reads the entry. The sign bit comes right after the code. Every code pays for the clz and both selections, even though most codes are short. My plan is a 9-bit short table. Its entry for each window is the entry of a non-escape code that fits in those 9 bits, and M4_VLC_INVALID otherwise. That makes the common case a single indexed load. The table is derived from the three parts once and shared, so M4CoefficientTables gets an mShort pointer. The window width also moves into a header constant so that both files agree on it.

A missing entry falls back to the existing clz path, with zeros of 9 or more still giving invalid. The escape must stay out of the short table, so it keeps going through the general reader, and the length+1 skip has to hold for both routes. Whatever builds the tables has to fill mShort, which I still need to check. A test should decode every code through both routes and check that the results match the old decoding, covering codes just at and just past 9 bits with their sign, the escape, and windows with 9 or more leading zeros.